In multi-block grids, the side-block cells at a block joint get their extents, face areas and normals recomputed from the main block's edge nodes. Their derived geometry is not updated to match. That covers the column values at index 0, the ghost layers above and below, the volumes, blevel, and the j=1 / j=ynumber+1 ghost extents. These still hold values from the first pass, when the cell was distorted back to the main block's last node line. The solvers read all of these, so joint cells carry inconsistent geometry. Every derived quantity of a joint cell should agree with its refreshed shape.

At the end of joint_cell I recompute m_dist_z, m_ar_y, the z normals and m_armap for side-block cell (a, b) from low_low and low_high. The quantities the general geometry pass builds from these are left as they were. Those are m_dist_z at index 0, 1, z+1 and z+2, m_dist_x and m_dist_y at index 0, m_ar_y at 0, blevel, and Volume over k from 1 to z. The first pass made all of them from the cell that reached back to the main block's last node line. The momentum and pressure code reads them, so a joint cell's volume no longer matches its area times depth.

I will add a small helper that rebuilds exactly these from the refreshed arrays and call it as the last step of joint_cell, after m_armap is set. The column depth at index 0 is the sum of m_dist_z over k from 2 to z, and m_ar_y at 0 is the matching sum of face areas. The ghost layers copy their nearest interior layer. The half extents at index 0 come from dx1/dy1 and dx2/dy2. blevel is m_dist_z at k=2. Volume is 2·m_armap·m_dist_z. I could rerun the whole geometry pass for the column, but that would also redo the main-block edge values and the link-table work. A local refresh touches only what joint_cell has changed.

There are edge cases at the block's j ends. When b is 2 the ghost row j=1 needs the refreshed m_dist_y copied into it, and its column area m_ar_y[a][1][0] must be re-summed. That face belongs to the low j edge, and joint_face probably rewrites it. When b is ynumber, row ynumber+1 gets the copy. I am assuming dx1/dx2/dy1/dy2 are already current for this cell when the helper runs. That still needs a check.

The neighbouring code also needs attention. The face loop across joints should use the partner's own half extent across the edge face. The gradient and outflow routines should handle the column layer k=0. A test should build a two-block grid with a skewed joint. It should check that Volume equals 2·m_armap·m_dist_z and that index 0 equals the sum over k for each joint cell. It should also check that the ghost layers equal their neighbours.